The web service has no way to ask a slot how loud its recordings are, or to check its recordings against the hash chain, over HTTP. Clients must go to the recorder itself to get that evidence. We want two per-slot JSON routes next to stats, calendar, list and peaks. One returns the loudness of files and minutes over a start/end range. The other checks the slot's recordings against the hash chain over an optional start/end range, and only admins may use it. Both paths must end exactly after the route name.

Right now HandleWebService matches a fixed set of per-slot paths with regexes into a route enum (stats, calendarevents, list, getfile, export, peaks). It looks up the slot, then dispatches in a switch, and any other path falls through to return false. The accessLevel argument is taken but unnamed and never used, because no current route depends on the caller's rights. Neither loudness nor a hash-chain check has a route, so the service gives a 404 for them.

I add kLoudness and kVerify to the enum and match "^/ws/slots/(\d+)/loudness$" and ".../verify$". The anchored end matches what the header comment says: these two end there, while stats, calendarevents, list and getfile may carry a trailing part. The new branches go after peaks in the else-if chain. The existing patterns are unanchored prefixes, and none of them starts with loudness or verify, so the order probably doesn't matter. The answers live in their own module, SlotEvidenceAnswers.h, through SendSlotLoudness and SendSlotVerify. That keeps this file a router and not another pile of JSON builders. Verify needs the admin check, so I name the accessLevel parameter and pass it down. The check belongs in the answer function beside the rest of the verify logic, not as a special case here in the router. The usage comment in the header has to gain both routes and the new rule about which routes end where.

Tests should pin down that the exact paths route, that a trailing suffix such as "/loudness/x" is not routed as loudness, and that "/ws/slot/" works as the alias. An unknown slot should still give a 404. A non-admin asking for verify should be refused. The start/end handling belongs to the answer functions and still needs its own checks there.